The library can only take over a host's database session when the host uses the embedded engine. It assumes the handle is the engine's own and always connects through that engine's driver. Hosts that run against an Oracle server or an ODBC data source cannot hand their session over at all.

The plug-in should be buildable for each of these back ends. The exported handle type should carry whatever session the build expects: the engine's handle, an OCI environment and service context, or an ODBC environment and connection.

Letting go of an adopted session must never close the host's session. Screens that adopt the same session over and over must not pile up connections in Qt's registry.

Today the Database constructor registers a connection at once. It uses a new engine::Driver and a name built from the database name and the object's address. adopt() casts db_.driver() back to engine::Driver, asks it to adopt the norva_db*, and throws DatabaseError with the driver's last error if it refuses. close() closes every attached statement and then calls db_.close(), and the destructor removes the connection. So the one connection and its driver are fixed to the embedded engine for the object's whole life. That is the root of the limitation, not some missing branch in adopt().

Qt drivers that wrap an existing OCI or ODBC session probably take those handles when they are built, not later. So I can't keep one driver and feed it handles. Each adoption needs a fresh QSqlDriver from whatever adopter the build selects. That means each adoption registers a new connection, and the old one has to leave the registry. I'll add a useDriver() helper that drops the previous connection and registers the new driver. Its name adds a per-object counter, because reusing the old name right after removal is fragile. The own connection then also becomes lazy: openOwnConnection() creates its driver only when db_ isn't valid.

The hard edge is that removing a connection deletes its driver. For some back ends, deleting the driver tears down the host's session. For those the adopter reports that letting go does not keep the host session. Instead of removing the connection, I keep one registered per host handle for the rest of the process, in a static hash, and a later adoption of the same handle picks it up again. The component marks itself retained_. close() and dropConnection() then only forget the handle, neither closing nor removing it. The hash entry is created empty before addDatabase runs, so if adopting throws, the next attempt still retries because the name is empty. With the driver no longer reached through a cast, the explicit refusal check leaves adopt(). The header still promises DatabaseError when the driver refuses, so I need to check that the adopter's adopt() really throws in that case. If it does, close() has already put the state back to None.

Other places follow from this. The public hDBIDb becomes a void* documented per build, with the OCI and ODBC session structs beside it. DBSync and the header take a HostHandle instead of norva_db*. The header comments on adopt and close, and the new private members, need updating to match.

A test should run several rounds of adopting the host handle, closing, opening an own connection through a Query, and closing again. It should check the state is Own each round. At the end it should assert that Qt's connection names grew by at most one, and that a final adoption still gives the library the host's own connection.